Today every translatable message in the word-list import code, and in other places such as the word-lists dialog and the progress store, carries its text id as a free string next to a hard-coded English copy. Each place also has its own small wrapper with its own fallback rule. The English copy can drift from the language store, and a mistyped id only shows up at run time. I want each message named by a checked identifier, with one shared lookup that falls back to English in the same way everywhere. The import refusals should keep their wording and the way they fill in placeholders.

Right now the import parser reports every failure through `refuse(const char *id, const char *fixed, where, detail)`. It builds a `QLatin1String` from the id and a UTF-8 copy of the English fallback. It passes both to `formatOrFixed`, with a placeholder count of 1 when `detail` is null and 2 otherwise, then fills in `where`, plus `detail` when one is given. Every call site, from `Import.badUtf8` to `Import.tooLarge`, repeats a full English sentence that probably also lives in the language store. That is the weak point. The two copies can drift apart, and a typo in "Import.noWords" is just a string that no compiler checks.

Other code shows the same pattern with its own twists. The word-lists dialog has a local `text(id, english, args)` that picks between `formatOr` and `textOr`. The progress store has `localized`, which wraps `formatOr` in a try/catch so the command line, which has no language store, still gets English. `checkListName` calls `formatOrFixed` directly. That makes three helpers with three slightly different fallback rules. I want one: `text(TextId)`, where identifiers come from a generated header as `tid::Import_badUtf8` and the like. That gives compile-time checking, and the English fallback lives in one place. Missing, Null or placeholder-losing texts should all resolve to English, which is what the reworked language-store test now expects.

So `refuse` becomes `refuse(TextId id, where, detail)`. It fetches `text(id)` and calls `.arg(where)` or `.arg(where, detail)` exactly as before, then throws `Error(ErrorKind::Input, …)`. It no longer needs a placeholder count. I am assuming the shared lookup already guarantees that a returned text keeps its English placeholders, so the count check that `formatOrFixed` did here is no longer needed at the call site. I should confirm that `text` enforces this for every id, not only for ids that happen to be listed somewhere.

The edge cases are the two-placeholder messages. `Import_tooLong` takes `where` and the word, and `Import_cannotRead` takes the shown path and either "it is a folder" or `file.errorString()`. With `.arg(a, b)`, a translation that dropped `%2` would silently lose the detail, so the fallback must catch that case. The "it is a folder" literal stays untranslated, as it was. Behaviour in `parseWordList` is otherwise untouched: the UTF-8 check, control characters, the three-field limit, the 16-character and 10,000-word caps, first-duplicate-wins, and the empty-list refusal.

Beyond this file, the `tid::` constants need matching entries in the generated header and in all three languages of the store. The old `textid::kAll` and `kWordSetTexts` lists probably go away. The test should iterate the generated identifiers across languages 1, 2 and 3, require non-empty text with the English placeholders intact, and confirm the fallback to English for a missing or Null entry. An import test should still check that a bad line produces its message with the line location filled in.